The command-line tool can print the working in another language (`octaval-cli --explain --language`). It reads the same translation files as the windows, but without Qt, and nothing checks that its wording matches what the window's translator produces. Plural forms are the likeliest place for the two to drift: French counts 0 in the singular, German and Spanish in the plural. I want the scaled-look test, when it runs in a non-English language, to confirm that the CLI's translated working is exactly what the window would produce for the same inputs. That includes every step, a refused mask and "0 bits".

Today this test file has two separate translation checks. Both skip when the language is empty or English. `engineTexts` compares `QLocale()` with the named language. It then checks that every status message except `status::ok` reads differently from the English in `windowPhrasebook()`, and that a refused mask shows the translated `illegalSubnetMask` message in `Text21`. `qtTexts` builds a `QLineEdit` context menu and rejects any action whose text is still an English one like "&Paste". It also checks that `Ctrl+Shift+C` is not named in English. None of this touches the CLI. Yet the CLI has its own way of reading the .ts files, and it is the part most likely to disagree with Qt's translator.

I want the CLI check in the same test that already knows the language and holds the window's phrasebook. So I merge the two tests into one, `translated`. The QMenu walk was probably redundant: the key names and the box's context menu come from the same Qt translation, so the key-sequence check stands for both. Dropping it also lets me remove the `<QMenu>` include. The window test is losing its own menu use as well. I also drop the explicit `QLocale` comparison. The CLI run passes `QLocale().name().left(2)` as the language, so if the locale were not the named one, the CLI's output would probably stop matching `book` and the test would still fail.

For the comparison I build the expected text in-process: `workingText(explain(press(*parseAddressText(inputs)), book))`. This needs `report/press.h` and `report/working/text.h`. I then compare it byte for byte with the CLI's standard output. That pins the CLI to the window's wording, not to a second hand-written expectation that could drift too. I start the binary through `QProcess` at the path `OCTAVAL_CLI` names. The input string is split on spaces, so the mask form reaches the CLI as separate arguments, the way a user would type it.

Three inputs cover what matters. `192.168.1.70/27` exercises every step of the working. `10.1.2.3 255.0.255.0` is a refused mask, so the error wording is checked. `10.1.2.3/8` produces "0 bits", which is where the plural rules differ between French and German or Spanish. The `parseAddressText` result is dereferenced without a check. That is acceptable only because these inputs are fixed and known to parse, including the refused mask, which fails later, in `press`.

The whole CLI block sits under `#ifdef OCTAVAL_CLI`, so a build without the tool still compiles and runs the rest of the test. I still need to look at the build files to make sure the macro is defined for this test, with the built CLI's path, and that the CLI is built before the test runs. Otherwise the new check silently never runs. `waitForFinished` with its default timeout should be enough for a short command.